When mirrorix is built as a shared library, the board functions `transformBoard` (both overloads) and `packBoard` are not exported from it. Programs that call them fail to link, most visibly on Windows. These functions need to be usable from outside the shared library, as the other public functions probably already are.

The header declares `transformBoard` twice, once taking a span of string_views and once an initializer_list, and `packBoard`, which takes rows, a `Symmetry`, a `BoardPacking` and an optional `groups` flag. None of them has an export annotation. In a shared build with hidden default visibility, or with MSVC where nothing is exported unless marked, these symbols stay internal and client code gets unresolved references. The fix is to include "mirrorix/export.h" and put `MIRRORIX_API` on each declaration, after `[[nodiscard]]` and before the return type. That is the usual order, and it keeps the attribute valid on both GCC and MSVC. I could reach for a .def file or turn global visibility back on, but a per-declaration macro is probably what the rest of the library uses, so I'll check that the macro exists and that its import/export switching is set up in the build.

Both overloads need the macro, since the initializer_list one is a separate symbol. The continuation lines no longer line up with the opening parentheses and should be reformatted. A test should link a small program against the shared library and call all three functions, including `packBoard` with its default `groups` argument.